The benchmark and fuzz sources do not match the formatting the rest of the project follows. Continuation lines hang under open parentheses, includes are out of order, empty function bodies are written as {} and there is a stray double blank line. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check complains. These files should be brought into the project's style with no change in behaviour, so that future diffs to them show only real changes.

The benchmark file is hand-formatted. Continuation lines of calls such as Best, g_rows.push_back and std::printf are aligned under the opening parenthesis. The headers list unordered_map before string. TQuietSink::Log has an empty body written as {}. There are two blank lines between BenchSave and the catalogue comment that follows it. The neighbouring generator, fuzz targets and scale header show the same habits: array initialisers aligned under the first element, trailing comments padded into a column, and a long condition kept on one line. None of this is wrong as code. It simply is not what the project's formatter produces, so the first person to run it on a real change gets a large unrelated rewrite mixed in.

The cause is that these files were probably written and edited outside the formatter's reach. The fix I want is to run the formatter over them and keep its output as it is. That means 4-space continuation indents instead of parenthesis alignment, sorted includes, { } for empty bodies, binary operators leading the broken line (for example "= names[...]..." and "&& (...)"), and the duplicate blank line gone.

I could hand-tune the worst spots or fence these files off from formatting. I won't. A fenced or hand-tuned file drifts again at the next edit, and the formatter's output is what reviewers will see anyway. Some results look clumsy. Every Best call with several lambda arguments now opens with a bare "Best(" and puts the repeat count on the next line, even a short one like Best(3, [] {}, [&] { StartStorage(...); }). In the generator, kGoodsTemplate's string is now split so that "ED_IZM, " sits alone on a line. I accept both rather than restructure code to please the formatter. Restructuring would mean real edits in a change that should be whitespace only.

The edge case to watch is string literals. Adjacent literals are concatenated by the compiler, so re-splitting kGoodsTemplate, the SQL passed to RawRead and sqlite3_exec, and the insert built in BenchSave must keep exactly the same characters and spacing. I check that each split happens between literals or at + operators, or, as in kGoodsTemplate, inside a literal with every character kept. The include reorder is safe because these are standard headers with no ordering dependency. The printf format strings and their argument lists keep the same arguments, only rewrapped.

Other files need the same pass. That means the data generator with its adjective, noun, group and surname tables, both fuzz targets (one with the same TQuietSink and a fs::copy_file call, one with the leading/trailing whitespace check), and the TScale header's comments. If any other source in the tree is still off-style, it probably wants the same pass in the same change, so the formatter ends up with nothing left to do anywhere.

To verify, the formatter run in check mode over these files should report nothing. The benchmark and fuzz targets should build without new warnings. A benchmark run should print the same table layout and the same scale labels ("lines", "goods, ... clients", "documents x ... lines") as before. The fuzz targets should replay their existing corpus unchanged, since no logic moves.